The search-language switch (choosing English or Tamil search) reaches directly into the lookup and Tamil-keyboard modules to clear the result list, close the on-screen keyboard, recentre the window and report picture failures. Those modules in turn call back into language code, so the pieces are tangled and hard to build or change on their own. The switch should depend only on the shared window layer and behave exactly as it does now. Its Tamil font should also use the one shared family name, not a literal that is spelled differently elsewhere.

Today chooseEnglish hides the Tamil box and calls tamilbox::unloadKeyboardWindow and tamilbox::centreVertically. emptyResults clears results through lookup::clearResultList, and runSwitch reports a caught platform::RuntimeError through an unqualified reportPictureFailure that probably comes in via language/InterfaceSwitch.h. So this file needs lookup and tamilbox headers. Meanwhile lookup and the word pick-up code include language headers and call language::cmdTamilClick and friends, which makes a cycle. chooseTamil also sets the search box font from the literal "Tam_Aniezhai", while other code writes "TAM_Aniezhai". The two spellings only work if font matching ignores case.

I am moving the shared pieces down into frame: result clearing, vertical centring and failure reporting. Closing the keyboard is different, because tamilbox owns that window. Rather than give frame a direct call into tamilbox, I ask the window's command set to run its closeKeyboard command through frame::runCommand. Then the language code needs frame instead of lookup and tamilbox, and tamilbox can register its handler without anything pointing back at it. I still need to check that closeKeyboard does nothing harmful when no keyboard is open, since unloadKeyboardWindow was probably called in that state as well. The font literal becomes platform::kTamFamily, the same name the lookup files now use.

The other modules are being reworked the same way. They drop their own count and caption helpers for frame equivalents, so the frame headers (Failures, Layout, ResultItems) must exist and export these names before this compiles. A test should pin down that chooseEnglish shows the English box, hides the Tamil one, closes the keyboard, clears SearchInProgress, hides lblCount, clears the results and focuses the English box. It should also check that runSwitch passes the error number and description to the failure report, and that the Tamil box gets the shared family at its current point size.